Translating a very long Chinese formula line into code names takes seconds, and the time grows much faster than the line's length. Each replacement step should take time in proportion to the text. The results must stay exactly the same, including occurrences that a replacement creates together with the text before or after it.

Today `AsReplace` finds an occurrence and replaces it in place with `text.replace`. It then rescans from `find.size() - 1` bytes before that spot, so that any occurrence the replacement creates with the preceding text is caught. Each in-place replace shifts the whole tail of the string. With many occurrences on a line of several megabytes, the total work is therefore quadratic. That is where the seconds go in `translateChinese`, which applies a table of rows one after another.

I plan to build the result in one pass into a separate `out` string that never holds an occurrence. Because of that, the first occurrence can only end at the character just appended, so I check only the last `find.size()` bytes, with a quick test on the last byte first. When they match, I drop them and push `with` in reverse onto a pending stack, so it is read again before the rest of the input. Simply appending `with` to `out` would be simpler, but it would miss occurrences that `with` forms with what comes before or after it, and the rescan finds those. The comparison is on bytes, so UTF-8 and broken bytes behave as before. The degenerate cases, an empty `find` or a `with` that contains `find`, still end earlier in the function, and that is what keeps the re-reading from looping forever.

Tests should keep the old rescan as an oracle. They should compare the two on random texts over small alphabets with cascading find/with pairs, and on Chinese texts put through several table rows in order, including a broken byte. A timing test should translate a line of 250,000 terms in under 2 seconds.